Work on a folder's entries currently goes through the whole path again for each file. If a folder on that path is renamed, swapped for another folder, or replaced by a link between looking at a file and acting on it, the read, delete or rename can land on a different file than the one that was checked. Once a folder is held, every operation on its entries, including reading, deleting, renaming and asking what the folder itself is, should act on that same folder. A folder that cannot be held should report why. A name containing NUL should fail as a bad file name and never be silently cut short.

Today `PosixFileSystem::openFolder` opens the folder with `O_PATH | O_DIRECTORY`. If that fails, it quietly falls back to the base `PathFolderHandle`, which rebuilds each entry's full path and calls `info()`. The handle can only answer `info`. Reading, deleting and renaming go through `openRead`, `remove` and `rename` on the file system with whole paths: `::open`, `::unlink`, and `renameat2` with `AT_FDCWD` on both sides. Every one of these passes `encodeName(...).constData()` straight to the kernel. A QString holding a NUL therefore reaches the kernel as a shorter path, so "/a/b\0c" acts on "/a/b".

The real problem is the gap between looking and acting. A caller checks an entry through the handle and then acts on it by path. The path is resolved again at that point, so a swapped parent folder redirects the action. The handle needs to carry the actions as well: `openRead`, `remove`, `rename`, and a `self()` that calls `fstat` on the held fd, so a caller can compare device and inode. The fallback to path lookups also has to go. A handle that silently resolves by path again would defeat the purpose, so `openFolder` will return a `Result`, using `folderFailure` to map ENOENT to PathNotFound.

Each handle operation on an entry uses the `*at` call relative to `m_fd`. An `O_PATH` directory fd is accepted as the dirfd for these calls. Reading through the handle adds `O_NOFOLLOW`, so a final link is refused, matching how `info` already uses `AT_SYMLINK_NOFOLLOW`. I'll move the open logic into one `openInput(fd, name, flags)` helper, and the path-based `openRead` calls it with `AT_FDCWD` and no extra flags. That keeps `O_NONBLOCK`, so an old pipe still never blocks. The no-replace rename, with its link-then-unlink fallback and its ENOENT/ENOTDIR mapping, becomes `renameNoReplace(fromFd, from, toFd, to)`. It uses `linkat`/`unlinkat`, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the source side to tell FileNotFound from PathNotFound. The file system's `rename` becomes a call with `AT_FDCWD` twice. For the handle's `rename`, a destination without `kSeparator` is a new name in the same held folder. Otherwise it is an absolute path and goes through `AT_FDCWD`.

For NUL, a small `KernelName` wrapper checks for `u'\0'` once, encodes only when the text is clean, and reports `code::BadFileName`. Every entry point builds one and returns its failure before any kernel call. That covers `list`, `info`, `canonicalFolder`, `remove`, `openFolder`, the handle methods, and both sides of each rename. In the rename cases, either name being bad is enough to fail.

The interface also has to change. In the header, `openFolder` becomes pure virtual and returns a `Result`, and `PathFolderHandle` and its inline default go away. The header should document the new handle methods and the rule that a NUL-bearing name fails with 52. The faulty file system used in tests needs a wrapping handle that runs the same `before` hooks and failure maps for open, remove and rename. It should share the counting of opened inputs with the path-based `openRead`. Callers of `openFolder` must now handle the failure instead of getting a handle that always exists. Whether those callers should switch to the handle's actions still needs a look.

The tests should pin down several behaviours. A missing folder fails with PathNotFound, and a regular file opened as a folder fails. `openRead` on a link inside a held folder fails. A held folder keeps being the one read, removed and renamed in after its path is moved to another folder or replaced by a link. Handle renames never replace an existing file. Names containing NUL fail with BadFileName and leave the truncated name untouched.